The trim preview lets me scrub to any frame, but it gives no way to move from keyframe to keyframe. In copy modes a cut can only begin on a keyframe, so finding one means dragging the slider and guessing. In Smart Copy mode the preview never says where the copied part of a cut from the shown frame would actually resume. I want to step to the previous or next keyframe with Ctrl+Left and Ctrl+Right, and from the picture's right-click menu, with the slider following. I also want Smart Copy frames to show "copy from" and the time the copy resumes.

Today the preview module orders a frame for a slider position and records `orderedPosition` plus a flag, `orderedKeyframe`, that says whether copy mode was on. `OnTrimSlider` skips re-ordering when neither has changed. The picture's context menu offers only "Use as cut start" and "Use as cut end". The slider subclass swallows the i/o characters and passes everything else through, so Ctrl+Left and Ctrl+Right just move the trackbar as it normally does. The frame text carries only the time and an optional "keyframe " prefix. Nothing in this code knows about Smart Copy beyond it being a list entry.

There are two gaps. The first is that no order asks for a neighbouring keyframe instead of the position's own frame. The second is that the order never says it is in Smart Copy mode, so the maker cannot report where the copy would begin. On the maker side I'm adding `keyframeStep` and `copyResumes` to `FrameOrder` and `copyFromMs` to `MadeFrame`, and `PreviewTimeText` gains an optional copy-from time. Here I need to fill those fields in and use the results.

Because Smart Copy now changes what gets ordered, a single copy-mode boolean no longer captures what an order was made for. Switching between Smart Copy and plain re-encode must re-order even at the same position. So I'm replacing `orderedKeyframe` with `orderedMode`, which holds the whole cut mode, and adding a `CutMode()` helper that falls back to `kNoCutMode` when the list has no selection. `CopyMode()` becomes a comparison against it. `order.keyframe` stays tied to copy mode, and `copyResumes` is set for Smart Copy.

For stepping, I could compute the target keyframe here and move the slider first. But only the maker reads the file's keyframes, and it may find none. So `Order` takes a `keyframeStep` of -1 or +1 and the maker resolves it. Once the frame comes back, `OnPreviewFrame` moves the slider to `made->timeMs` and updates `orderedPosition` before recording `frame.position`. A separate `orderedStep` flag marks that case so ordinary orders don't snap the slider. Setting `orderedPosition` first also means the slider move this triggers won't re-order the same frame in `OnTrimSlider`.

Where to step from matters. If the shown frame matches the slider's position, I step from its actual `timeMs`. Repeated steps then walk keyframe by keyframe instead of restarting from a slider value that may sit slightly before the keyframe. Otherwise I step from the slider position. The step is refused while a trim or trim-probe job runs, the same guard `OnTrimSlider` uses. The Ctrl check uses `GetKeyState(VK_CONTROL) & 0x8000` in `WM_KEYDOWN`, and the handler returns 0 so the trackbar doesn't also move by a line. The menu gets a separator and two entries whose labels show the shortcuts. I also want the picture's window text built from the new frame's own fields rather than `preview.shown`, so the text carries `copyFromMs`.

Tests should pin down a few things. `PreviewTimeText` with and without a copy-from time. A step moving the slider to the keyframe's time, and repeated steps advancing past it rather than sticking. A mode change between Smart Copy and a non-copy mode re-ordering at an unchanged position. Ctrl+arrows being inert during a trim job. Whether the slider should move at all when the maker finds no keyframe is decided in the maker's `Make`, which still needs a look.